The card-key test sources don't match the formatting the rest of the project now follows. Long calls, conditions and initializers are wrapped at a narrower width than the formatter uses elsewhere, so they break too early or in odd places. Neighbouring test files show the same drift: one-line switch cases and unaligned chained ternaries. Running the formatter over these files produces noisy whitespace changes that bury real edits in review. I want these test files brought in line with the current formatter output, with no change at all to what the tests do.

Every difference in this file is layout. The helper `cardSource` has its parameter list split across two lines. The `cardKey` member and the certificate-lookup loop call `halvard::token::getSignerCertificate` with arguments that spill onto a continuation line. The `EVP_PKEY_decrypt` check in `decryptWith` leaves a lone `1)` on the next line. The `digestInfo` initializer runs long on one line. The padding case table and the `rsaPrivEncCallback` call both break at a narrower width than the formatter now uses. None of this changes behaviour. It does mean the file no longer round-trips through the formatter, and the other test files drift the same way.

The cause is probably a change to the formatter's width limit or settings that the test directory never caught up with. I'd rather run the formatter and accept its output than hand-tune wraps, because hand edits just drift again. So the new layout is whatever the tool emits. Some lines now fit on one line. Others that were squeezed now break right after the `=` and put the whole right-hand side on the next line. The ternary choosing `world.slashKey.slot` or `world.rsa2048.slot` is an example, and so is the `getSignerCertificate` call inside the loop. The long `digestInfo` assignment goes the other way: it now breaks after `=` because the full expression does not fit on one line.

The same pass touches the sibling test files, and I'll take those hunks as they come rather than pick and choose. In the PIN test, `case` labels move their `return` onto their own lines, and the chained ternary in `nameOf` gets aligned operands. In the document-verify test, the case table's column padding shifts and a few long calls rewrap. In the big-document signing test, the `openssl cms` argv vector is redistributed across its rows. Mixing formatter output with hand edits would defeat the purpose, so no manual adjustments go in.

There are a few things I must check. String literals must not be split or altered. The hex prefix passed to `testkit::der::fromHex`, the `"a/b"` key id and the log text in the PIN test all need to stay byte-identical. The argv vector for `openssl cms` must keep the same elements in the same order, because only its row breaks should move. The `0` value passed as `tokenIndex` and the `nullptr` PIN in the lookup calls must not move between arguments while they rewrap. Case tables such as the padding cases and the validity dates must keep their entries and values, with only whitespace between them changing.

I won't touch anything outside whitespace and line breaks. No renaming, no reordering of includes, and no tidying of the slightly awkward `cardKey` helper, which resolves the key id first and then builds the key. Folding logic changes into a formatting pass would make it harder to trust that nothing else changed. If a line can't be formatted cleanly without a semantic edit, I'll leave it for a separate change.

For verification there's nothing new to test. The existing tests should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing, which is the real guarantee that the drift is gone. A whitespace-insensitive comparison against the previous text is a cheap way to confirm that only layout moved.